A long timer interval, such as three minutes, can fire noticeably late even with precise Qt timers, because Linux lets long waits slip by up to 100 ms. The header already promises accuracy within a few milliseconds. That should hold however long the period is, with events that do not drift over time.

Today TTimer starts a repeating QTimer with Qt::PreciseTimer at the full interval, clamped to int range. That removes Qt's coarse-timer slack, but the kernel can still end a long wait late by 0.1 % of its length, up to 100 ms, so a three-minute step can arrive about a tenth of a second late. A repeating QTimer also re-arms from whenever it actually fired, so lateness can add up. I will keep a steady_clock deadline and make the QTimer single-shot. Each wait with more than a second to go stops one second short of the deadline, and a final leg of at most a second ends at most about a millisecond late. Rounding the remaining time up means a wait never ends early. If the QTimer fires before the deadline, I wait again.

The next deadline follows on from the previous one, not from when the event ran, so events do not drift. If that deadline has already passed, I restart from now rather than firing a burst to catch up. I re-arm before calling OnTimer so the handler can still change the interval or disable the timer. The test should check that the K-th event comes no sooner than K periods after enabling. It should use a short interval and one above a second, so the long one is waited for in more than one leg.